The profections window's star grid builds a whole solar return grid layout just to copy the star table's geometry and cell places. That ties a profection window to the return grids. The star layout should be shared by both two-chart windows without that dependency, and look the same as before.

Today the star layout lives as a static helper, Star_Rules, in the return grids code. Solar_Layout and Cycle_Two_Layout call it with their own head offset and per-column x/y arrays. The profection window (TZ_PrefeForm::Build) calls Return_Grid_Layout(TReturnGridVariant::Solar) and fills DrawGrid5 through Return_Grid_Cell with a TReturnGridState. So it pulls in return_grids.h and builds every return grid only to reach one table. The star cell content is natal data, so I want the shared piece in the natal grids header. There the window can take the cells from Natal_Cell(TNatalGrid::Stars, …) and overlay the rules itself with Apply_Cell_Rules.

I'm exposing a geometry function and a rules function that takes a small places struct. Its defaults are the solar values: head_y 1, x {5,3,3,2,3,13,2}, y {0,2,2,2,2,2,2}. Cycle_Two_Layout can then pass its values {5, {5,5,5,5,5,13,5}, {5,4,5,5,5,5,5}}. The geometry stays 7 columns by 15 rows of 27 pixels, with widths {130,100,100,130,160,40,160}. The old rules used Rule and Place_Rule with 1000 as an open end. I now leave those bounds at TCellRule's defaults, which I still need to check mean "to the end". A test should check that the rules for both windows match the old ones: the header colour on column 0 and on cell (1,0), the head y, and that every_text is false on the body columns.